In the planets puzzle, clicking a free slot before choosing a weight speaks the "Ys2741" hint as a dialog line. Its box covers the lower part of the puzzle. Players should instead get a short notice telling them to choose a weight first, with no dialog line queued.

Today, when PuzzlePlanets::Slot::onSlotClicked finds the slot empty and no mass selected, it calls speakHint. That queues "Ys2741" behind the opening line, and the dialog box hides part of the puzzle. The short notices for objects already go through the notifier with the GUI file "GUI/NotifyObject.lua". In this file, though, that path is a constant in an anonymous namespace, so the puzzle code cannot reach it. I'll make it a public static of GameWarp, next to kPickUpSound, so there is one name for that path and no copy of the string. The puzzle then calls game().Notify with a new text key. That key needs an English and a French entry in the texts table.

The test should copy the notice GUI sample and check that no line is queued after the opening one. It should also check that the notifier shows a text layout containing "Choose a weight first", and that counts and slots stay unchanged.